When a search hears no unit, the tool just prints "No more replies. Giving up..." (or "Unable to send broadcast.") and leaves the user guessing. They don't know whether the -b address was even on one of this host's networks, which address would have reached the unit, or whether a firewall or a short -t wait was to blame. After a fruitless run, the tool should say where it could have looked and what commonly stops an answer. Separately, several units answering from one address, such as behind a router, should each count as new rather than being merged into one.

Today `run_search` sends the "?" probe with `send_broadcast`, which takes only the socket, the address and the payload. It then loops on `wait_for_reply` until the deadline passes. Replies that fail `parse_reply` or come from `sent_by_this_host` are skipped. `remember_sender` decides whether a reply is new by its address alone, and only a new sender restarts the wait. When nothing is heard, the run ends with one line on stdout and exit 0. A failed send ends with one line on stderr and exit 1. Neither path tells the user anything they can act on.

The useful advice depends on what this host's networks are. So I want the interface list read once and shared. `send_broadcast` will take a `sender_judge`'s interface list and report the address it actually probed. That address stays 0.0.0.0 if the lookup failed. The same list will serve the new `may_be_unit` filter, replacing `sent_by_this_host`. It will also serve the advice, though the advice rereads it with getifaddrs at the end. `current_interfaces` with a max age of 0 rereads the list, which suits a report printed after a possibly long wait. If that read fails and the failure was already reported, I say nothing more, since perror has spoken.

The helper `say_where_to_look` walks the interfaces through `read_broadcast_network`. For each one it prints the interface, its address and prefix, and the -b option that probes it. It also notes whether the probed address falls inside that network's mask. Several things depend on the case. With no usable network, it says so and stops. With more than one, it mentions that -b255.255.255.255 covers them all. A probed address of 0.0.0.0 gets no verdict. The limited broadcast address means the probe went everywhere. Any other address is either named as on a given interface's network, or told to pick one of the listed -b options.

The list of causes only makes sense when the probe was really sent to a reachable place. So it is skipped after a failed send and when the target lies on no listed network. The causes are: the unit is off or elsewhere, a firewall drops UDP to port 8300, or the wait is too short. For the wait, a positive timeout gets a suggested longer one. Below 10 that is 10, otherwise three times the timeout, capped at INT32_MAX so the multiplication cannot overflow. A zero or negative -t is told it gave no time at all and pointed to -t10. The report goes to stderr, so I flush stdout first to keep it after "No more replies" wherever both streams go.

For deduplication I switch to `unit_record` and `remember_unit`, keyed on address and serial together, with the bound renamed to `UNITS_MAX`. Two units behind one NAT or proxy then each restart the wait. A repeated reply from the same unit still does not, so stray traffic cannot keep the run alive indefinitely. Every exit from `run_search` must call `forget_interfaces`: the failed send, the give-up path, and the break after a match.

The tests should pin several things down. `remember_unit` must accept each new address and serial pair once, including pairs sharing one address with different serials. It must refuse a repeat, and refuse anything once the record holds `UNITS_MAX` entries. `may_be_unit` should reject 0.0.0.0, 0/8, loopback, multicast, reserved and broadcast senders, plus this host's own addresses and broadcast addresses, and accept ordinary unicast. Asking it twice checks the remembered verdict as well.